The game tables are built around a computer opponent. We are adding network play against another person, and the tables need to handle that case. During a network game the table should show whose turn it is using the other player's name instead of "Computer". It should tell the user when the game is waiting on the other side. It should end the game clearly when the connection drops. Closing the table should end the game for both players. Starting a new game should not be possible mid-match. The opponent's cards must never be shown face up, whatever the configuration says.

Today the shared table base, TFormTavolo, assumes the opponent is the computer. MostraTurno shows either the Computer or the Giocatore turn picture. When the turn changes it announces "Turno del computer" or "Tocca a te". ChiudiClick just calls TornaIndietro. CarteComputerScoperte is a static that reads the CBComputer checkbox from the configuration form. Nothing in the base knows that a remote player exists. If a Briscola table plays over the network on top of this, it would announce the human opponent as "the computer". It would keep the New Game button active. It would lay the opponent's hand face up whenever the debug option is ticked. That last point is the serious one, because the option would reveal a real person's cards.

I want the base to own a pointer to the network link, rete_, of type ReteTavolo. It sets the pointer in ImpostaRete and clears it in LasciaRete, and each game window calls these around its own network game. The base can then do the parts that are the same for every game. It captions the other side's turn picture with "Tocca a <nome>" through a new DidascaliaTurno label. It uses that same text as the accessible name and the spoken announcement. NomeAltro gives "Computer" or the remote name, and a virtual MostraNomeAltro lets each game update its own captions. Putting this in each game window would repeat it for Scopa, Briscola and the rest, so the base is the better place.

CarteComputerScoperte has to stop being static, because the answer now depends on rete_ for this particular table. The header and its callers in the game windows change with it. Briscola already calls it unqualified from member code, so that call should keep working, but any call made through the class name still needs a look. In ImpostaRete I hook two callbacks on the link. AttesaCambiata shows "In attesa di <nome>…" as a result message with zero duration, and hides it again when the wait ends. Interrotta stops every timer in timerGioco_, calls the virtual FinePartitaRete, hides the turn pictures and shows the reason followed by " La partita è finita." Both lambdas capture `this`. That is why LasciaRete must null AttesaCambiata, Interrotta and StatoArrivato before it drops the pointer, or the link could call back into a table that has moved on.

Closing the table during a network game calls Abbandona on the link and then FinePartitaRete so the window stops its game. After that it calls LasciaRete and finally TornaIndietro. The order matters because Abbandona needs rete_ to still be valid. LasciaRete puts the table back to normal: it hides the caption, restores the "Turno del computer" accessible name, re-enables NuovaPartita and refreshes the name captions. The caption is shown only when it is the other side's turn and rete_ is set. NascondiTurno hides it together with the two pictures.

For edge cases, ImpostaRete with a null pointer just stores null and returns without touching the UI. LasciaRete with no active game does nothing. The name is read once when ImpostaRete runs and is captured by value, so later changes on the link will not reach the waiting message. The caption's geometry is fixed at 604,172, size 145×26, and it is raised on every turn change so the turn pictures do not cover it.

Tests should check that CarteComputerScoperte returns false while rete_ is set, even with CBComputer checked. They should check that the announcement on a turn change uses "Tocca a <nome>" in network play and the old text otherwise. Interrotta should stop the timers and show the final message. Closing the table should call Abbandona exactly once and bring New Game back. After LasciaRete, firing the link's callbacks should no longer reach the table.